In the PDF position picker, the page and zoom labels and the "is a page shown" state are only set correctly on a failed render when that render came through the paging and zoom buttons. Any other render that fails can leave a stale page number or zoom text, or a state that still claims a page is shown on an empty canvas. The labels should always follow the page and zoom the user asked for, and the picker should never treat an empty canvas as a placeable page, wherever the render starts. The paging and zoom code also repeats itself and should be tidied.

Right now `_render_page` clears the scene, drops `preview_rect_` and `photo`, and then calls `doc->render_page`. Only after a successful render does it write `page_var` and `zoom_var` and set `page_shown` to true. The failure cleanup sits in the catch of `_rerender_or_report`. That catch clears the scene a second time, resets `page_shown` and `page_width`/`page_height`, sets a 1×1 scene rect, rewrites both labels and shows the error in `status_var`. So a render that throws outside `_rerender_or_report` gets none of this. `page_shown` can stay true from the previous page while the canvas is empty, and the labels keep showing the old values. `_build_window` also sets the zoom text on its own, which means the same text is written in two places.

My plan is to give `_render_page` the whole reset before it tries to render. It will set `page_shown` to false, zero `page_width` and `page_height`, and write the page and zoom labels from `current_page`, `num_pages` and `zoom_factor`. A failure then always leaves a consistent empty page with labels that match the user's step, and a success goes on to set `page_shown` true at the end. The catch in `_rerender_or_report` only has to keep the parts that belong to reporting: the placeholder scene rect, the log line and the status text. I could keep the reset in the catch and copy it into the other callers, but that spreads the duplication instead of removing it. Once `_render_page` sets the zoom label, the initial `setText` in `_build_window` is redundant, so I'll drop it. I still need to check that the first page is rendered through `_render_page` when the window opens, or the zoom label starts out empty. I should also confirm that the success path still sets `page_width` and `page_height` after the render, since I now zero them up front.

The four button handlers repeat the same pattern in pairs. `_prev_page` and `_next_page` become calls to a single `_go_to_page(int)`. It ignores any page below 0 or at `num_pages` or above, otherwise it sets `current_page`, clears `selected_position` and re-renders. `_zoom_in` and `_zoom_out` become calls to `_set_zoom(double)` with `zoom_in_step` or `zoom_out_step`. It returns when the value is unchanged and otherwise stores `zoom_factor` and re-renders, as the old handlers did. Zooming still leaves `selected_position` alone. Both new methods need declarations in the class header.

Edge cases: with `num_pages` at 0, `_go_to_page` does nothing in either direction. At a zoom limit the step returns the same value, so nothing is re-rendered. After a failed render, `page_shown` is false, and I expect click handling uses it to refuse placement. That's worth checking in `_on_click`.

A test should make rendering fail on page 2 and then check four things: the page label names page 2, the zoom label shows the current zoom, the status shows the error, and a click places nothing. Another test should go back to a good page and confirm rendering recovers. It should also cover that next on the last page and previous on the first are no-ops, that a zoom step at its limit does not re-render, and that changing page clears the selection while changing zoom keeps it.